Several internal helpers, among them FindAlgebraicLoops and AlgebraicLoopWarning, are named in PascalCase, while the helpers around them (instantaneous, successorCount, inverts) use lower camelCase. The mix makes helpers hard to tell apart at a glance. They should follow one style, with no change in behaviour.

FindAlgebraicLoops runs Tarjan's strongly connected components over the instantaneous elements of a CompiledScheme. AlgebraicLoopWarning builds a message from a loop's element numbers. CompileScheme calls both to raise host warnings. Nothing about them is wrong; only their names break the camelCase that the file-local helpers already use. The same mismatch shows up elsewhere: CheckScheme, Unbind, TraceOutputs, OrderElements, ReduceScheme, PathNumerator, and the run helpers such as AskRunValues and ReleaseAllResults. I'll rename these together so the style is settled in one pass. Functions like CompileScheme, ReleaseCompiled, PrepareRun and RunConstantStep keep their names.

It is a plain rename, so I won't leave forwarding aliases under the old names. Aliases would keep the mix alive. The header declaration, the definition, the call in CompileScheme and the compile test all have to move together. I still need to grep the project for any other caller of each old name so nothing is left unresolved. No new test is needed. AnAlgebraicLoopIsAcceptedAndNamed, with its calls updated to the new names, should still see the same loop set and the same warning text, and that pins down that behaviour is unchanged.